When the Director window first gets the keyboard, Qt places focus on Stop All, the first control in Tab order. A stray Return then stops every camera. The keyboard should start on the first wall tile that has a camera. While no tile has one, it should start in the Preview and Program switcher. Once a camera arrives, focus should move to its tile, unless the user has already moved focus.

The window does nothing about focus when it is activated, so Qt picks the first widget in the tab chain, and that is Stop All. The audit test's tab order starts with "Stop All", which confirms it. My fix is to handle WindowActivate when no widget has focus yet. In that case focus goes to the first wall cell holding a camera. If there is none, it goes to the first enabled switcher control among cut, fade, fade duration and marker. I remember which control I chose. On refresh, if focus is still on that control, I place focus again, so a camera that arrives later pulls the keyboard onto its tile. I don't reorder the tab chain itself; that would move Stop All for Tab users too.

Finding the first tile that has a camera belongs in the presenter as a pure function over wallCells, so it can be tested without Qt. The unit test should pin down that a slot whose camera is gone gets skipped, with index 2 chosen over 0, and that the result is nullopt when no slot has a camera. The audit's expected tab order then starts at Fade duration. I also want a window test for the switcher-to-tile move, and a virtual-display test checking that a typed Return stops nothing.